When a command times out and its reply arrives late, the next operation started straight away keeps its first frame held. The late reply is received and dropped, and the frame still waits for the full settling time on a quiet line before it goes out. That leaves the user waiting for no reason after a time-out. The late reply should be recognised as the answer to the earlier request it belongs to. Once that reply is in, the held frame should go out immediately. The window tests should describe and check this behaviour.

Today the fixture's `timeOutWithALateReply` expects the following. After the late reply comes in, nothing has been sent, the first frame is still held, and the test has to fire `Timers().Assestamento` by hand to release it. The `says` helper leans on `RequestTimeOutOnQuietLine`, which goes beyond `LineStaysQuiet`: when nothing is pending but the line still owes a reply, it also fires `Assestamento`. So the tests force a request's window to end, and that hides how the link is really meant to treat a reply that is owed. Under the new model, replies are routed to the request that awaits them, keyed by operation and letter. A frame is held only while a reply of its own letter is still owed. A late reply therefore settles the old request, and nothing stays to hold the new frame.

In `says` I am switching to plain `LineStaysQuiet`. The simulated ECU sends nothing unasked, so waiting for a quiet line is the only thing left to speed up. `RequestTimeOutOnQuietLine` is removed, and its other caller switches to plain `LineStaysQuiet` as well. A few tests that counted on an owed reply being forgotten now need to fire `TimeOutComandi` or `Assestamento` themselves, or to start a real operation instead of setting `PendingCommand` directly. A frame of a different letter is no longer held, so one test now checks that it went out rather than firing `Assestamento`.

The late-reply helper should wait until the late reply has been received and `FirstFrameHeld()` is false. It should not fire any timer by hand. It should then check that the line does not owe a reply while nothing is pending. That is the state to pin down: the held frame left without waiting for the settling time, and no stale owed reply outlived its request.